The GUI benchmarks report misleading times. Each one drives a real Qt window (startup, design updates, spinner changes, the hover speed cascade, armor auto-allocation, clear-all, action replay, design and readout file writes and reads). By default Google Benchmark times these with the main thread's CPU clock. Work done outside that thread, and time spent waiting on file I/O, does not show up. The numbers should reflect the wall-clock time a user actually waits, so they can be compared honestly between changes.

Every benchmark here is registered with only a time unit, milliseconds for StartUp and microseconds for the per-action ones. Google Benchmark therefore measures CPU time of the benchmarking thread and uses it to decide iteration counts and report results. For frmMain that misses a lot. Qt may hand rendering, layout or file buffering to other threads or to the OS. WriteDesignFile, ReadFullDesign and the readout writers spend time blocked on the filesystem, and blocked time is not CPU time. What a user experiences as slowness, say waiting for the cruise spinner to settle at 10 in HoverCascade, is elapsed time. So the current figures understate the cost and can hide regressions.

The fix is to chain UseRealTime() onto every registration so wall-clock time drives both iteration selection and the reported value. I could instead pass a global command-line option or measure manual time with a timer inside each loop. Manual timing would clutter every body and risk leaving the setup or the checks out of step. A runner-wide setting is easy to forget when someone runs a binary by hand. Declaring it at each BENCHMARK and BENCHMARK_CAPTURE site keeps the intent next to the code.

The change has to cover every benchmark file consistently: this one, ClearAll100, Replay1000Actions, ReadFullDesign, WriteFullDesign, and both WriteReadout captures. Otherwise a mix of CPU and real time would make cross-benchmark comparisons meaningless. It is probably worth checking Replay1000Actions' per_action counter. It is a rate inverted over iterations, so with real time it should now read as wall time per action, which is what is wanted. The SkipWithError checks stay as they are. A quick check should confirm the output labels show real time and that the I/O benchmarks now report larger, steadier numbers.